Tests can only read with a quiet-period timeout from the far end of a pseudo-terminal port. The simulator now prints a tally line to its standard output when it hangs up or is stopped, and tests need to read that output, or any other descriptor, the same way: take bytes until the expected count arrives or the line goes quiet. Today that logic is tied to the port helper, so tests cannot reuse it.

The port helper's receive method loops on the master descriptor. Each pass polls for input with the timeout, stops when poll returns nothing or POLLIN is not set, then reads at most what is still missing, up to a 256-byte buffer. It stops on a zero or negative read. So the timeout is a quiet period between bytes, not an overall deadline. Nothing in this loop depends on the pty except the descriptor. I want tests to read the simulator's stdout, probably through a pipe, with exactly the same rules. I will move the loop into an inline free function in the testing namespace that takes a descriptor, a count and a quiet period. Receive then becomes a one-line call on master_. I prefer this to copying the loop into each test or making the port class read arbitrary descriptors.

The pollfd can be built once and reused, because poll rewrites revents on every call. On a pipe whose writer has closed with nothing left, poll probably reports only POLLHUP. The POLLIN check then ends the loop cleanly instead of spinning, and a zero-byte read also ends it. std::min is used in the header, so I will include <algorithm> directly rather than rely on another header pulling it in. Tests should confirm that pty reads behave as before. They should also confirm that reading from a pipe returns the full tally line, and returns early once the writer closes.